A trace call started with BeginExWobj on a record that belongs to a specific logger should ask that logger, and take the thread's records from it, not from the process-wide one. Also, calling Done on a tracing object that never began a call should quietly write nothing instead of acting on leftover state.

Today the private Begin takes two ready-made records, the file record and the in-memory record. Nothing in the object remembers which logger those records came from. The members have no initial values, so whether Done writes anything depends on whatever a constructor or begin path happened to set. I want Begin to take the logger instead. It then looks up the thread's records from that logger, stores the logger in a new member, m_pLogger, and returns a bool so callers know whether tracing is active. Ordinary begins pass the process-wide logger. BeginExWobj passes the logger that owns the given record. Finish can then use the same logger, and probably has to.

I am giving every member an in-class default: null pointers and false flags. That way an object that no begin has touched leaves Done writing nothing, and no constructor has to get this right. The logger class probably needs a helper to create a thread's master record, which I would call NewMaster. Every Begin caller and Finish still need a look. Tests should check two things: that a BeginExWobj call on a second logger's record lands in that logger and not the global one, and that Done with no prior begin writes no output.